The Emulators tab is tied to the main window class. It looks up the file menu's "Open in ..." submenu, the "Open in emulator" item, and two option controls (the "allow replacing architecture" checkbox and the update-extensions edit) by name on the window. Because of this the tab cannot be built or tested without the whole main form, and it breaks quietly if those controls are renamed or moved. The tab should depend only on what it actually needs, with the option values coming from stored settings, and its behaviour should stay the same.

Right now TabEmulators receives a TMainForm* and calls form() to reach into the window. ShowEmuls asks form()->control for "mnuOpenAs". It accepts either a QMenu or a QAction whose menu() it takes. For the default emulator it also renames the "mnuEmu" action to "Open in emulator (name)". ShowEmuUpdButton reads the window's "chkEmuUpdArch" checkbox. btnEmuCtrlClick copies the trimmed text of the window's "edtEmuUpdExt" line edit into o.updExt. pageShown passes form() to SyncPl2Emu. Every one of these is a string lookup against another widget tree, so the tab is coupled to TMainForm's layout and naming. It also silently gets nothing whenever a lookup fails.

The other tabs are moving to a WindowServices* in place of the form, and I'll do the same here. Two of the needs are not services but specific menu objects: the "Open in ..." submenu and its start item. The tab can't sensibly discover those by itself, so the window should hand them to the constructor. I'll store them as QPointer<QMenu> and QPointer<QAction>. If the window ever drops the menu, the pointers go null and we avoid dangling access. Both may be null. ShowEmuls then picks openAs as null when filling and m_openInMenu otherwise. It renames m_runItem only when it exists and the entry is the default. Resolving "a QAction carrying a menu" versus "a QMenu" now becomes the caller's job. The window construction code needs a look so it passes the real submenu and not the action.

For the two option controls I could have added accessors to WindowServices. But these values belong to the options page, and the codes and database tabs are already switching to reading their option checkboxes from SettingsIni. I'll follow that pattern. The architecture flag becomes a ReadBool of "chkEmuUpdArch" in section "settings", defaulting to false. That matches the old behaviour, where arch stayed false when the checkbox wasn't found. The update extensions become a ReadString of "EmuUpdExt", defaulting to ".ini.cfg", and then trimmed. This only holds if the options handlers really write those keys whenever the user changes them. I need to confirm that, and confirm the extensions are stored in lower case. The update compares them case-insensitively, so lower-casing on store should not change results.

There are some edge cases. SettingsIni may be null early on or in tests, so both reads guard against that and fall back to the defaults. Before, a missing line edit left updExt empty. Now a missing key gives ".ini.cfg". That is a deliberate default, and it should be the same one the options page shows, which I'll check. With QCheckBox gone, its include and the main_form.h include can be removed, and window_services.h comes in. SyncPl2Emu now receives services()->windowWidget(). It still searches the whole window, so its behaviour should not change.

Beyond this file, the header has to declare the new constructor and the two QPointer members, with forward declarations for QMenu and QAction. The place that constructs TabEmulators must supply the menu and the action.

A test should build the tab with a stub WindowServices and null menu pointers. It should call ShowEmuls with fill false and confirm nothing crashes. Then, given a real QMenu and QAction, it should check that the menu gets one action per emulator and that the action's text names the default emulator. It should also pin down that the update button state follows the "chkEmuUpdArch" setting, and that o.updExt takes the stored "EmuUpdExt" value trimmed, or ".ini.cfg" when the key or the settings object is missing.